Templates written into the shared data folder, both when they are first exported and when one is reset, end up readable only by the account that wrote them. Other workstations in the office run under different users and then cannot open the templates. Written templates should get the normal rights of any new file created under the current umask. That way every workstation can read them.

The write path, putInPlace, stages the bytes in a QTemporaryFile beside the target, fsyncs it, and then moves it into place. QTemporaryFile creates its file readable by the owner alone, so the final template keeps those private rights instead of the ones an ordinary new file would get. One option is to chmod the target after the rename, but then the file sits in place with the wrong mode for a moment, and the rename could already have happened when the chmod fails. A better fix is to fchmod the open temporary handle before writing. The mode should be 0666 with the current umask cleared from it. The umask can only be read by setting it, so I set it to 0 and immediately put it back. A failed fchmod counts as a write failure and goes through cannotWrite.

The test sets a umask of 022 and exports the templates. It then overwrites ExtrasN.rtf, chmods it to 0600, and calls ResetTemplate on it, so the replace path is covered even when the existing file is private. It restores the umask and checks that OpisNas.xlsx, Comunicare.rtf and ExtrasN.rtf each have permission bits of exactly 0644. The test needs sys/stat.h.